Little-endian integer decoding is written out by hand in more than one place in the presentation reader. The record stream class has its own u16/u32 byte-shifting code and decodes UTF-16 text inline, and the compound-file parser has its own copies too. These duplicates can drift apart or pick up subtle shift and cast mistakes. I want one shared way to read little-endian values, with the same results as today.

The record-stream class decodes its values itself. u16 ORs two bytes from bytes(at, 2) with a shift of 8. u32 builds its value from four bytes with casts to uint32_t before each shift. The UTF-16 text accessor repeats the two-byte pattern for every character. The compound-file parser keeps its own free u16/u32 helpers that take a QByteArrayView and an offset. It makes sense to have one small little-endian header used by both files. It needs an overload taking a raw byte pointer, for the record-stream code, and one taking a view plus offset, for the header and allocation-table reads. I'm not writing yet another local helper because that just moves the duplication around.

Bounds checking has to stay where it is. The record methods still go through bytes(at, n), which probably validates the range, and only then pass the pointer to the shared decoder. The view overload presumably does no checks of its own, so the compound-file callers keep their existing size guards. The text accessor has to yield the same char16_t values, and the u32 path must keep the widening before the shift so byte 3's high bit lands correctly. A test should decode known byte sequences, including 0xFF high bytes, and check that the values match the old hand-written results.